Scrolling the piano-roll view is heavier than it needs to be. Every scroll step, even one that only moves the picture by a few pixels, repaints the whole view: every key row, grid line and note. On a large project with many notes this makes scrolling and pointer movement feel slow. A scroll held at an end still asks for a new frame although nothing changes. The view should update only what a change actually affects, so that scrolling stays smooth. It must still look exactly the same, and playback and fading animations must keep running every frame.

Today UIMidiView re-reads the project, editor and player on every render and draws the whole picture whenever it is invalidated. UICanvas can already hold its own render target (m_use_render_target, redraw(), m_target_stale), but a redraw there is all or nothing. UICanvas::setOffset invalidates Paint and Layout every time, even when clampOffset leaves the offset where it was. UIEditMidiView::onTick asks for a plain Paint invalidation whenever anything it watches changes. collectRenderNotes culls notes to the whole view. So a wheel step costs the same as a zoom.

A scroll by whole pixels with nothing else changed can move the existing pixels instead. I want to keep a second target, m_spare with its own graphics, copy the current picture into it shifted by the offset change, and draw only the strips that came into view. The parts that stay fixed on the view also need redrawing: the band above the rows, the keyboard column, and the strip along the bottom. Then the two targets change places. Copying within a single target would mean overlapping source and destination, and ping-ponging avoids that. UICanvas needs a small swapRenderTarget for the exchange. paintInto must also give back the canvas's own graphics afterwards, or the borrowed graphics would stick. To draw just a strip, collectRenderNotes has to respect a limited row and column range (m_rows_top and the others). Notes just outside the range still need drawing because heads, outlines and plucked names reach past their cells, so the range needs margins for that.

The hard part is knowing that "nothing else changed". Adding explicit dirty flags at every site that alters selection, hover, channel and so on would be fragile, and I would miss some. Instead I hash the values the picture is drawn from, apart from offset, zoom and size, into a stamp (an FNV-style hash over trivially copyable values). Subclasses extend this through the virtual stampDrawnState. UIEditMidiView adds the band part under the pointer, the marker, the toggle row, draw mode and transposition. A differing stamp means a whole redraw.

The Drawn record keeps what the target holds: offset, zoom, size, centerOffset, contentSize, scale, pixel size, stamp and marks. Any mismatch other than the offset forces a whole redraw, and so does a fractional-pixel shift. The pointer marks (the edit line's snapped tick and the lit key) change constantly with hovering. When only they differ, I redraw just around their old and new places. While something moves by itself I skip the target and paint live into the window: playback, key fade animations, and in the edit view gestures and deleted-note fades. drawsLive decides this, and the stylized view extends it for its particles. A paint that no tick prepared (m_fresh unset) redraws whole, which covers resizes or exposures the view did not initiate.

Other pieces to change: the destructor frees the spare target and graphics. setOffset should skip invalidation when the clamped value equals the current offset. UIEditMidiView::onTick should call repaintChanged instead of invalidating directly. The stylized view's construct args should turn on the own target. The header comments also need rewriting to describe the new behaviour.

getLastTargetUpdate exists so tests can pin this down. A whole-pixel scroll with an unchanged stamp should report Moved, a zoom or size change Whole, and a repeat paint None. Moving only the pointer should report Marks, and playing should report Live. Most important, the picture after a Moved or Marks update must match a Whole redraw pixel for pixel at the same state, including notes that straddle a strip edge.